The shell's screen table lists layers closed while the rear camera shows. Two of them go by names that say nothing: FID_POPUP_NOSAVER2 and FID_LAYER13401. Their real roles are the iPod wait view and the capture popup. The table should name them by those roles, matching the renamed view ids, so readers can tell what the camera closes.

The kShellScreens table registers the layers the rear camera closes through LayerClosedByCamera. Two entries use names that hide what the layer is. FID_POPUP_NOSAVER2 is the layer the iPod code treats as its wait view (IsWaitShown, IPB_WAITVIEW, OSDIPOD_WAITLAYER, IPODPIP_WAITVIEW). FID_LAYER13401 names only its number. The ViewId enum now calls 13401 FID_CAPTUREPOPUP, a screen's capture popup for the AUX video and the rear camera. The wait view's name probably changes in ViewId in the same way, but I still need to check where FID_IPOD_WAITVIEW is defined.

This is only a rename. The values stay the same, so the table keeps its entries and its order, and behaviour does not change. Once the old names are gone, every user has to switch: the kernel signals' UserActivity check and the iPod headers. I still need to search for any other use of the old names. Existing tests that the camera closes these layers should pass unchanged. A build with no leftover references to the old names is the real check.